Levels are plain Lua scripts, and many of them build their maps with loops, helper functions and random placement. Today the editor only reads a level's literal calls, so those levels open incomplete or wrong. I want an "Open Level" command (taking Ctrl+O) that runs the level's script and shows what it builds. It should refuse compiled levels with a clear message, allow cancelling, and offer to keep what was built when the script fails partway. Recent levels and dropped files should open this way too. Because saving flattens the script, the first save should warn and suggest another name.

At present every way into a level goes through `loadFile`, which uses the line reader. That covers Load Level, recent levels and drops. The line reader only understands literal calls, so a script that places items in a `for` loop or through a helper yields little or nothing. The sink it feeds calls `addToList` for every item, and that builds a row key each time only for the key to be thrown away. I will split the counting and appending into a separate `appendRow`, have `addToList` call it, and have loads use it directly. That keeps `m_rowCounts` in step on both paths.

The script has to run in the sandbox, and it can be slow or never end. So I run it through `m_host.runInBackground` with the cancel flag and progress passed into the script options. The include reader is supplied from outside, so `data:` includes resolve against the game's data. The run does not touch the document. It only records calls, globals and problems in order, and I replay that recording into the level afterwards on the editor's thread through the same builder the line reader uses. That split matters because the level must not be built from another thread.

Before running anything I check for the `\x1bLua` prefix and refuse bytecode with an explanation, since the game's own maps ship compiled. If the user cancels, the level stays as it was. If the script stops with an error, I give the line when there is one and ask whether to open what was built up to that point. I ask this before taking any level state, so answering no changes nothing.

Opening and appending share one routine that takes a `replace` flag. With replace, I take the level state and reset to the same state New Level produces: reset document, player colours, default settings, random background and music, no rows. With append, I copy the state and compare rows, settings and document afterwards. If nothing changed, I say the script builds nothing and return false. In both cases, one `LevelSwapCommand` holding the earlier state makes the action a single undo step, named "Open x" or "Add x". I turn the timer off while building. I rescale when replacing or when world bounds were read, select the last kind, and report the reader's problems along with the note that random calls make this layout one of many.

An opened script is marked clean, and its path is kept until the first save. Saving writes every item as a plain call, so the loops and randomness are lost. I clear the path first, so the warning comes only once. Then I ask, and if the user agrees I suggest "<name> (plain).level" instead of the level description. `openRecent` switches to `openFile`. `loadFile` stays for Load Level and recovery copies. Elsewhere, the header needs the new declarations and members. The main window needs the Open menu with Ctrl+O moved over from Load, and a drop routine that opens the first file and appends the others in order. The command-line tool probably wants a `--run-script` option.

Tests should check that bytecode is refused and leaves the level alone, and that cancelling changes nothing. A failing script, accepted at the prompt, should keep its partial build. Appending a file that builds nothing should be reported and return false. A single undo should restore the earlier level for both open and add. The save warning should appear exactly once. Row counts from `appendRow` should match those from `addToList`.